Looking up a regular client company on the main window is slow and error-prone. With "Singola Ditta" ticked, Enter in the company field asks a yes/no question for each match, one after another, and the matches come in no useful order. A common name means clicking "No" many times, and a prefix that matches nothing fails with no explanation. Searching should show every match at once in one list sorted by name. The user picks a row or cancels. When nothing matches, the status line should say which text found nothing. The window should also fit on a 1024×768 screen.

Today, with Chk(1) ticked, Enter in Text1(1) runs the company search and asks one question per match. Each question reads "Ditte Abituali: <name>\r\nLocalità : <city>\r\nE' la Ditta cercata?". Yes takes that company, No moves on to the next match, and Cancel stops at once. If every match is refused, the field is emptied and focus returns to the box. For "rossi" on the hotel-edge fixture that is three questions in file order. A user who wants the last match has to refuse all the others first and cannot compare them side by side.

I want the search to offer the matches once, as a list titled "Ditte Abituali: 1 ditta" or "Ditte Abituali: N ditte", with the rows sorted by name. The search layer already points this way: findCompany will take a picker that receives the matches and returns an optional index, instead of an interaction that answers questions. The desk window then only has to turn that picker into a list prompt. Cancel maps to an empty optional, so the two old ways of giving up, refusing every match and pressing Cancel, become one. I also show the list when there is a single match rather than taking it silently. That way the user still confirms the company, as the old single question did, and the behaviour stays uniform.

Edge cases to pin down. The sort is by the stored name, so "ROSSI SRL", "ROSSI TOUR" and "Rossi Tour" come out in that order: uppercase before lowercase, not folded. The chosen row must be taken as it is stored, so picking index 2 gives "Rossi Tour" and not an uppercased form. A cancelled list empties the field and sends focus to Chk(1), as the all-refused path does now. When nothing matches there is no list at all. The field is emptied and Label2 shows a message that quotes the typed text, for example "zzz". Without Chk(1) ticked, Enter still only moves to the box and no list appears. After a successful pick, focus goes to Tasto(0) and no question has been asked.

The test support needs to record list prompts: their titles, their rows, and scripted choices, alongside the existing questions and answers. The apostrophe test becomes a test of the sorted single list, and it asserts that no questions were asked at all.

Separately, the window should fit on a 1024×768 display. I'll check that minimumSizeHint stays within the screen's available geometry. I'll only do that when the screen is at least 1024 by 768, so a smaller test display doesn't fail spuriously. The existing checks that labels are not clipped stay as they are.

Finally, the test that the saved company list is written and read at the next start no longer fits here. It drives the CreaElenco dialog by setting the current row, and that dialog is changing: a single click only selects, a double click moves a company, and duplicates are no longer added. The old script would no longer remove anything. The print-request tests now pull in CreaElenco and QListWidget, so that coverage probably moves there in a rewritten form. Here I drop the test along with its CreaElenco and QListWidget includes, and add QScreen for the size check.